The test helper that connects raw to a control socket fills in the Unix socket address by hand. It never checks whether the path is empty or too long for the address field. It should use the same path validation as the client and server, and report a bad path as a test failure instead of quietly copying it.

Today connectRaw in this test zero-initialises a sockaddr_un, sets AF_UNIX and memcpy's the encoded path into sun_path. There is no length check. A path longer than sun_path would overflow the field, and a path of exactly that length would leave it without a terminator. The client connectToServer and the server listen each carry a near-identical copy of this fill logic, with the length bound. That logic is now moving into a shared unixSocketAddress helper. It returns false for an empty path or one at least as long as sun_path.

I'll have the test call that helper too, so there is one definition of what a usable path is. I'll wrap the call in EXPECT_TRUE so a bad temp path shows up as a failure. The test then no longer needs sys/un.h directly, because the helper's header probably brings in sockaddr_un. The cstring include probably still needs a look. Connect still uses sizeof address, as before.